Several source files, including the code that builds the summary texts after a calculation pass, have lines well past the width the rest of the project keeps to. Long signatures, one-line lambdas and long string concatenations are hard to read and review side by side, and the formatting differs from file to file. The whole code base should follow one consistent width and layout. This is layout only: every produced text, including the status lines, balance and conductivity figures, timing lines and the long-run alert, must stay exactly as it is now.

Today textes_du_bilan and its helper heures pack a lot onto single lines. The snprintf call that formats hours, minutes and seconds, the function signature with its std::function parameter, the two lambdas moyenne and etendue that print either an integer or "-", and the concatenations for t.temps and t.alerte all run past the width used elsewhere. Other files have the same problem: the comments in bilan_calcul are aligned unevenly, colonnes_especes and the gamma-class search in contexte_passe run long, and some single-statement for loops sit on one line. Nothing here is a bug. It is a matter of readability and consistency.

I want the formatter's output to be the reference, so I re-wrap mechanically rather than by hand. Rewriting the logic, for example building t.alerte from a shared piece or giving the lambdas names at namespace scope, would also shorten the lines, but it would mix behaviour edits into a layout change and make the review harder. I keep every token and its order. The lambdas get bodies on their own lines. The parameter lists break after a comma. The concatenations break before or after a + operand, with continuation aligned under the first operand.

The cases that need care are the places where wrapping could change meaning. The if (total > 30) in textes_du_bilan has no braces, and its body now spans three lines. It is still a single assignment statement, so the return t after it is unaffected. The separators in t.temps, namely " : ", the run of spaces, "OK =>  " and "OK     ", must keep their exact spacing inside the literals, because only whitespace outside string literals may move. The same holds for the "\n" pieces in t.alerte and the format string in heures.

No interfaces change, so no callers need touching. The other files get the same treatment in the same pass. A test should pin down the exact strings that textes_du_bilan returns in both branches, with and without duree_lecture_s. It should also cover the alert for a total above 30 seconds and the "-" placeholder when a statistic has no samples, so that any accidental change to a literal shows up as a failing comparison.